Building the demo plant database over a path that is not a regular file goes wrong. If the target is a FIFO, a socket or a device node (including a symlink to one), the build puts the new plant file in its place; run as root, that could even be /dev/null. A FIFO that nobody writes to makes the build hang indefinitely. This should be refused with a message naming the path, with or without --force, and the node should be left exactly as it was, with no partial build files left beside it.

Today buildDemoDatabase runs a few checks on the resolved target before it writes. It refuses a folder. It refuses an existing path unless opts.force is set. It calls refuseIfInUse. After that it builds beside the target and renames the result into place. None of these checks asks what kind of node the target is. With --force, a FIFO, socket or character device therefore passes and is replaced by the rename. A FIFO causes trouble even earlier, because the open that refuseIfInUse or the build itself does on it waits for a writer that never comes.

The fix goes in the other source file. Right after the folder check I stat the path and throw a DbError, "%1 is not a regular file; it is left as it is", whenever stat succeeds and S_ISREG is false. I use stat, not lstat. A symlink to a regular file is already a supported case that must keep working, since the existing test checks that a link stays a link. A symlink to a FIFO should be judged by what it points at. If stat fails, the path simply does not exist yet and the usual flow continues. Placing the check before the "already exists" check means the message gives the real reason even without --force, instead of suggesting --force as a remedy that would not help.

This file gets a test that pins the behaviour down. It builds a FIFO, a bound Unix socket and a symlink to the FIFO inside a QTemporaryDir. It also makes a character device with the null device's numbers (1, 3), but only when mknod succeeds, because unprivileged runs usually cannot create device nodes. The test has to stay deterministic, so I hold the FIFO open O_RDWR myself. If the refusal ever regressed, any open of the FIFO would then return instead of hanging the test run. The socket path has to fit in sun_path, so I assert the length before copying it.

For each target, in both the forced and unforced modes, the test calls buildDemoDatabase with a small plant and catches DbError. It expects the message to contain the target path. It then stats the target and checks that the node type is unchanged: S_IFIFO for the FIFO and for the link to it, S_IFSOCK for the socket, and S_IFCHR for the device. At the end it checks that the link is still a symlink and that nothing matching *.building-* is left in the folder, listing hidden and system entries too, since a refused build must not leave a temporary file behind.

The test needs sys/socket.h and sys/un.h for the socket and sys/sysmacros.h for makedev. It closes the socket and the writer at the end. Similar refusals for non-regular files are being added to the settings-file handling, and the other writers should probably get a look to see whether they need the same check.